Several plug-in checks are flaky on a loaded machine. After a change such as switching PiPo on, switching the split-testing side, typing values, or restoring a state, they give the plug-in a single fixed settle of blocks and message loop, then read text, values or saved state. The plug-in finishes some of this work on its message thread, which polls every 50 ms, and the host echoes announced values back. So a slow run can judge too early and fail spuriously. The checks should wait until the expected outcome is really there, up to a generous bound, and report a failure only then.

Right now checkSpreadTextFollowsPiPo sets PiPo to 1 and calls HostAudio::settle once. It then reads the "Spread" text at a quarter and expects "-50%". checkStateRoundTrip types the side and then the other values, settling once after each step, before it calls getStateInformation. The restore half already has its own loop: up to maximumSettles (500) settles, comparing the restored values against the stored ones within normalisedTolerance. Each single settle is one silent block plus a short message-loop dispatch. Whether that is enough depends on scheduling, and the plug-in polls for pending side switches and announcements every 50 ms, so one turn is not reliably enough.

The shared host helpers are gaining a time-bounded settleUntil, which settles until a condition holds or 20 s pass. They also gain a settleUntilStateSteady, which waits until the saved state has stopped changing for 250 ms. I want this file on those helpers so the waiting logic lives in one place. For the Spread text, the condition re-reads the text and stops at "-50%". The existing expect still reports whatever was read last, so a real failure keeps its message. For the state round trip, a fixed count is the wrong test of "done". What matters is that the plug-in has announced everything and the host's echo has passed, so I wait for a steady state after the side switch and again after typing.

There is a useful side effect: settleUntilStateSteady hands back the last saved state. That is exactly what should be stored, so the separate MemoryBlock and getStateInformation call go away. I also wrap both steady-state waits in context.expect, so a plug-in whose state never stops changing becomes a named failure instead of a silent timeout. The restore loop becomes a settleUntil whose condition refreshes restoredValues and compares sizes and each value within tolerance. That drops the attempt counter and the separate lambda. One edge case: if the condition is true at once, settleUntil never settles, which is fine because the values are already right.

A run on an idle machine should still pass quickly. A regression where restored values never arrive should fail after the bound with the same per-parameter messages as before. Other checks, such as the random-state helpers and the side-switching tests elsewhere, move to the same helpers at the same time.